The backend service starts on a socket folder or a `<data>/QEVFS` data folder that it should not rely on. Examples are a folder shared like /tmp, a folder others can read or write, a folder owned by another user, or a link to someone else's folder. In each of these cases it should exit with status 1 and log "Socket folder <path> refused" or "Data folder <path> refused". It should not change the folder's mode or owner, and it should not create its socket. Separately, after many clients send large requests and then disconnect, the service's resident memory should drop back close to where it started, and the service should keep answering.

The test harness's `service_process` forks the backend and sets or clears `XPC_SERVICE_NAME`. It can also lower `RLIMIT_NOFILE`. It has no way to set other environment variables for the child, and it does not expose the child's pid. The folder test needs `XDG_DATA_HOME` pointed at a temporary directory so the data folder lands somewhere the test controls. The memory test needs the pid to read `/proc/<pid>/status`. I will add an optional list of name/value pairs that the child sets after the service name, plus a `pid()` accessor. Existing callers are unaffected because both the new parameter and `max_files` have defaults.

For the folders, the state-folder side now goes through `qevfs_check_state_folder`. It uses `lstat`, and it returns EACCES for anything that is not a directory, not owned by the effective uid, or has a group or other write bit set. A missing folder is accepted, since the first save creates it privately. The socket folder's check probably has to be stricter: the cases expect 0755 to be refused there, while the data check only looks at the write bits. I still need to confirm that the socket-folder code rejects read bits too and logs the exact "Socket folder … refused" wording.

The test is table-driven, with one `SCOPED_TRACE` per case. The socket folder has three cases: mode 01777, mode 0755, and 0700 owned by nobody (65534). The data folder has four: a symlink to a 0700 folder owned by nobody, 0700 owned by nobody, 0777, and 0770. Handing folders to another uid needs `chown`, so the test skips when not run as root rather than half-checking. For each case it asserts four things. The exit code is 1. The log contains the label, the target path and "refused". The socket file `test.folders.sock` was never created. For real directories, `lstat` still reports the original mode and owner. That last check matters because "fixing" the folder with chmod would be the wrong response when someone else already owns or shares it. For the link case I only check that the link is still there, because `lstat` reports the link's own mode, not the target's.

For memory, I bring up the service under its default name and connect a watcher. After one ping I take the baseline RSS, so lazily built state is already counted. Then 16 threads each connect and send two `write_file` requests with bodies just under `IPC_FRAME_MAX_BODY`, side by side, and leave. Each client's buffers alone take several MiB, so without give-back the resident size would stay far above the baseline.

Memory is returned asynchronously, once a peer is gone and its thread winds down. So the test polls up to 1000 times at 20 ms intervals for RSS to reach baseline plus 24 MiB. That margin allows for allocator slack without hiding a leak of 16 clients' worth. A final watcher ping proves the service is still serving. I considered checking allocator statistics in-process instead. But RSS from /proc is what a user actually observes, and the sanitizer allocator keeps freed memory by design, so the test is skipped under `QEVFS_SANITIZE`.

The frame-level side of this lives elsewhere. Those tests cover the receive buffer following the bytes that actually arrive rather than the claimed length, and dropping a peer whose frame stays half-sent past a timeout. The service test here only pins down the end-to-end outcome.